Sizing or reserving the per-node and per-element lists in the node and element tables depends on each place naming every list by hand. A list added later can be left out, so its size drifts from the others. Every list should always be resized or reserved together.

NodeTable holds the lists x, y, z, live and used. ElementTable holds live, group, material, type, nodes, centre, faceCentre, faceNormal and displayed. Both tables have resize and reserve. Their bodies are elsewhere, probably one call per list written out. If someone adds a list and forgets one of those bodies, that list stays shorter than the rest, and an index that is valid for one list reads past the end of another.

I want each table to name its lists in exactly one place: a templated forEachList that applies a callable to every member list. resize and reserve can then use a generic lambda over that list. I prefer this to a tuple of member pointers or a macro because the lists have different element types (coordinates, flags, slot arrays), and a generic lambda handles each type without extra machinery. The resize and reserve bodies still need rewriting to use it, and any other code that walks the lists by hand needs a look. A test should check that after resize(n), every list in each table has the same size.